When a visual settings change is undone or redone, the visual panel is refilled from settings that lack the zones, shapes and fonts to choose from. It only copes by patching them from what it showed last, which breaks when the cue shown is a different one. Undo and redo should refill the panel with the same choices it offered when the edit was made.

Today ChangeVisualSettingsCommand holds plain VisualSettings and PatternSettings, so what it posts on undo or redo carries no zone list, no canFillLayer, no fonts and no shapes. Visual::fill works around this. When the signal is CueVisualSettingsRestored and the element is the cue already shown, it copies the zones, fonts and can-fill flag back from its own copies, recomputes the zone name, and keeps the old shape icons. For any other cue those lists arrive empty. I will make the command keep VisualSettingsDto and PatternSettingsDto whole instead of widening the patch-up in fill, so the choices travel with the settings themselves.

The shape bitmaps are the catch. They should not be kept, so fill stores the shapes as names with null bitmaps. When an entry has no bitmap, fill reuses the current icon if the name at that index matches. Callers and tests need the Dto types. A test should undo and check that the restored event carries the zones, zone name, canFillLayer, fonts and shape names.